Two gaps in how the event log is kept. When relayctl pulses a relay, the log should show both the pulse's start, credited to relayctl, and its end, credited to the pulse. Today the end of a pulse is probably not recorded that way.

A limit in events.conf that the log cannot keep, such as `log-max-events = 100` (below 1000), also needs a consistent answer. relayctl should report the exact file and line, keep the log's default limits, and still carry out the command. The bridge should refuse to start and exit with 2, as it does for other configuration faults.

The relayctl on-board test checks the folder's event log. Each close and open is a "switched" row credited to relayctl, and an interlocked close is a "refused" row. A pulse is not yet covered, so I add one on relay 3 for 100ms after relay 2 is opened, before the later interlock checks. I expect two rows: "switched 3 relayctl" when it closes and "switched 3 pulse" when it drops. Crediting the drop to "pulse" rather than to relayctl tells a reader that nobody typed that second switch. I use ASSERT rather than EXPECT for the pulse, because if the pulse fails the comparison of the log means nothing.

The events.conf limit belongs in the test of what another user can plant beside relayctl, since the folder may be writable by everyone. That test already requires a dangling rules.conf to keep the line closed and a planted SQL trigger to be reported while the command goes on, with exit 0. A limit of 100 events fits the same pattern. relayctl is a one-shot command, so failing it over a log setting would block someone switching a relay by hand. It reports "events.conf:1: "100" is not a number of events from 1000; the event log keeps its default limits" and goes on. The case's mode is 0755 like the others. I still need to check how the loader decides which limits are out of range.

The bridge takes the opposite line. It is a long-running service whose configuration belongs to its operator, so a bad limit is refused with exit 2 and never silently replaced, and the unit does not restart it. Its test checks the exit code and that the message appears exactly once. A separate bridge test floods relays 6 and 7 with switch commands. It checks that each change the board actually made is one row credited to mqtt and none to the board.